The as-you-type formatter is unreliable about international dialling prefixes. Take a region whose prefix pattern has several lengths, such as "001?". The prefix is read by a plain regex match on the raw text, so while someone types "0012" the formatter takes "001" as the prefix, even though no calling code starts with 2 and "00 12…" could still become a number. Separators that are typed or inserted also disturb recognition. The formatter should read the prefix the way the parser would read a finished number, choosing the reading that can still become valid, and should lay the prefix out with its carrier-code parts set apart.

Today `stripInternationalPrefix` works on whole numbers only. It finds the first IDD match anchored at the start and looks at the candidate prefix ends from `prefixEnds`. It then relies on `namesValidNumber`, a yes/no check that the rest begins with a known calling code followed by a number valid in one of that code's territories, after removing the national prefix. The partial formatter's `takeDialPrefix` does not use any of this. It builds "^(?:\+|idd)" and takes whatever that matches on the raw text, so with "001?" it greedily eats "001" from "0012". It also sees separators as part of the text.

I want the parser to expose the prefix choice as a length, through `internationalPrefixLength`, with a parameter saying whether the text is a whole number or the beginning of one still being typed. `stripInternationalPrefix` can then build on that length. The validity check becomes `numberFit`, which returns a `RegularExpression::Fit` instead of a bool. For whole text it keeps the old behaviour, national-prefix removal included, and returns whole or none. For a beginning it asks each territory's general pattern for a fit on the national digits and strips no trunk prefix, since digits typed after a calling code carry none. When the digits name no calling code yet, `beginsCallingCode` checks whether some code up to the maximum code length starts with them; an empty string counts as a beginning, and a leading zero does not. For a beginning, a prefix whose rest may still grow into a number wins over the longest prefix.

In the formatter, a leading '+' is handled directly. Anything else is normalised to digits before asking the parser, and the prefix text comes from a new `laidOutDialPrefix`, which puts spaces around the capture groups (carrier codes). `candidateFormats` also needs to know whether anything was set apart before the national number. The header gains `NumberExtent` and `readingWithoutNationalPrefix` for the national-prefix side of this work.

Tests should fix the typed cases with "001?". "0012" gives 2. "001" gives 3, since nothing follows yet. "00144" gives 3, because both readings may grow and the longer wins. "0016502530000" gives 2, since a whole number follows the shorter prefix. "0002" gives none. The whole-number stripping of "0012" should still give "2".